When the program is installed system-wide and run as root, it finds its own folder writable. It then treats itself as a portable copy and writes Vandrel.ini and its data beside the binary, under /usr. An installed copy should always keep its settings and data in the per-user config and data locations, even when its folder happens to be writable. A truly portable copy in a writable folder should keep working as it does now. The windows should also be tied to the installed desktop entry.

Today TzuPrjInfo decides portability from one test. m_portable is set from isWritableDir(ExeDir) alone. When it is true, the settings file becomes ExeDir plus "Vandrel.ini". Otherwise the settings and data go to the per-user locations. For root, an installed binary's folder is writable, so the program wrongly takes itself for portable and writes under /usr. Writability cannot tell an installed copy from a portable one. I need a second signal that says "this was installed".

The cleanest sign is the desktop entry that an install places in ../share/applications next to the bin folder. The file is named after the application ID. I'll add a public constant TzuPrjInfo::AppId so the check, the icon and metainfo naming, and the application can all agree on one name. I'll also call QGuiApplication::setDesktopFileName with it at startup so the windows match the entry. An isInstalled helper checks that the file exists relative to ExeDir. ExeDir probably ends with a slash, since the portable path is formed as ExeDir plus "Vandrel.ini", so I append "../share/applications/" directly. Portability then becomes writable and not installed. A portable copy unpacked somewhere without that sibling tree is unaffected.

The test builds bin and share/applications/<AppId>.desktop in a temporary writable folder and constructs TzuPrjInfo from bin. It should pin down three things. The settings file's folder should equal AppConfigLocation. ReadDataDir should be PhoneData under AppDataLocation. The bin folder should remain empty, proving nothing was written beside the program even though it is writable.